UTF-8/UTF-16 conversion is reached through a POSIX codepage header even though it has nothing to do with a POSIX codepage. Other shared code can't use it cleanly. Have code such as the Wine hive writer take these conversions from a platform-level source so the dependency is honest.

In this file, ToUnits turns a key or value name into UTF-16 units with posixplat::Utf8ToUtf16, which comes from the posix codepage header posix_system_text.h. It returns false with "a name that is not valid UTF-8" when that fails. The conversion is plain Unicode transcoding and does not depend on the system codepage. So the Wine hive code leans on a codepage module only for a helper that belongs at the platform level. The other users of that helper (the Wine hive reader, the shell link code and the registry store) make the same move, so they all reach one shared definition.

I include platform/utf16_text.h and call plat::Utf8ToUtf16. I do not keep a posixplat alias, because that would hide the dependency again. Behaviour should not change, though I should still confirm that the plat version rejects the same inputs as before (invalid UTF-8, and probably unpaired surrogates). A test should write a hive with a non-ASCII name and confirm it round-trips. It should also confirm that a name with invalid UTF-8 still fails with the same error text.